Starting the game takes too long before the title screen appears, and there is no way to see where that start-up time goes. I want a command-line switch that prints start-up timings to standard error. I also want the title to show sooner, because that wait is the first thing every player sees.

Today main ignores its arguments and goes straight into the one top-level try that runs ApplicationMain::main, so nothing in the process entry can switch on timing. I plan to scan argv for "--trace-startup", pass the result to StartupTrace::enable, and mark "main" before the try. Other marks across init and loading can then be measured from that point. The scan is a plain strcmp loop and needs no argument parser. Any other arguments are ignored as they are now.

Loading is slow partly because each picture is megabytes in size and passes through temporary buffers. With glibc's default mmap threshold, large blocks probably get fresh mappings whose pages fault in one by one. On glibc only, I raise M_MMAP_THRESHOLD to 4 MB so those buffers come from the heap and get reused. I cap M_TRIM_THRESHOLD at 8 MB so freed memory kept at the top of the heap stays bounded. Both calls go behind __GLIBC__ so other platforms still build. A test should check that the flag turns tracing on and that its absence leaves it off.